Selection handling in the kernel's tools layer depends on optional app-supplied hooks. Select All, marking the selection for redraw, the selection rectangle and the Show Axes tool variant all do nothing when no hook is installed. Clearing the selection never marks the old objects for redraw, so stale highlights can remain on screen. The kernel should do this work itself.

In this file, install_selection_list and restore_selection_list call tool_services().invalidate_selection only when the hook is set, and clear_selection empties and shrinks fig->selection without marking anything for redraw. I am moving the selection operations into the kernel, in selection.h. Once that exists, the hook slots for invalidate_selection, select_all_objects, the selection-rect pair and update_axes_tool_variant go away, so these call sites have to call invalidate_selection() directly. I also add a call at the top of clear_selection, before objlist_clear, while the list still holds the objects that need redrawing. It goes after the early return for a missing figure or selection.

Other callers change with this: edit_command case 6, dispatch_tool_action, end_tool_action and refresh_tool_menus. select_axes_tool_variant splits so the toolbox update can run without reselecting the pointer. The recording hooks drop select_all, and the dispatch test should check that Select All selects only the point, not the origin and axes.